Analyzing a large VB project keeps every procedure's parameters and local declarations in the model for the whole run. Together these can take more memory than the project's source. Locals should be available only while a procedure's body is being read. Name resolution must stay the same, including a local hiding a global even before its Dim.

Right now ProcedureDecl holds a Locals vector, with parameters first and then the body's declarations. It sits beside EndLine, ReturnType, Key and Record for every procedure in every module, and it lives as long as the model does. The resolvers only need those locals while they walk that procedure's statements. Keeping all of them for the whole project is pure overhead, and on big projects it can outweigh the source text. Interning or compacting the vector would still keep them all alive, so I'd rather drop the field and have the body read supply them. ScanModuleText already sees the declarations when it reads a body. The BodyVisitor can pass the current procedure's locals alongside each statement instead of the ModuleModel.

The callers in ScanCalls and ReadBodies then forward those locals into resolver.Statement. BodyResolver presumably still needs a look so that it no longer reaches into ProcedureDecl::Locals. One edge case matters: a Dim later in the body must already shadow a global at an earlier call site. So the locals passed have to be the whole procedure's set, gathered before its statements are visited, not a running list. A test should pin that down. Helper, called before its Dim in Run, resolves to nothing there, while Other still reaches B.Helper. Run as a parameter of Other hides the sub Run.